The keyboard controller assembles its main window by hand: it fills in a create-info struct, adds the window, reports an error and zeroes the scroll size. Other code builds the same kind of plain main window. The keyboard should use the shared way of building it, so the setup lives in one place and cannot drift.

Right now AddMainWinWindowToCollection in KeyInputCollectionController fills a _MWinWindowCreateInfo with MWIN_WINDOW_ORDINARY, 640 by 480, no title or body texture button and the default font. It then calls collection->AddWindow("MainWin"), logs "Could not add window" with DebugError if that fails, and calls SetScrollSize(0, 0). An ordinary, texture-free main window is a common shape, so I'll call MWinBuildAddMainWindow(collection, nullptr) and pass nullptr for the textures. I still need to check that this helper keeps everything the hand-built code did: the "MainWin" name, the null-collection guard, the zero scroll size and the error log. If the helper doesn't log, a failure here becomes silent, so I'll confirm that. The nullptr return and the s_keyInput.window reset at the start stay as they are, and button creation is unchanged.

The tests now share one TestKeyInput layout in the GUI fixture header. The keyboard and demo tests should keep passing. A test should pin down that the built window has the expected size, has no scrolling, and still receives the layout's buttons.